Running an update script between two tasks has two problems. First, when one task's information report names no unit-name cell, its table has no USERNAME field. The standard USERNAME-to-USERNAME couple that every information couple gets then probably stops the copy, even though it carries nothing. A copy should pass over that couple, while a field the user mapped must still exist. Second, copying a period for many units (the benchmark uses 10,000 units across 10 reports) is much slower than it should be. The engine writes after every record, and a task without a unit list is searched for one on every unit.

In `PrepareCouple`, every cell of every source is resolved against the source table from `TableOf(source->Report)` and against the destination table. `SrcHandle` and `SrcCompiled` are reset for each cell, but `DestHandle` is not. The information couple always carries USERNAME to USERNAME. The information table has that field only when the task names a unit-name cell. So for a task without one, that couple probably hits the missing-field path in the rest of `PrepareCouple` and ends the run. I still need to confirm exactly what that path throws.

The fix for that part is narrow. I skip a cell only when all four conditions hold: it is not a formula, `IsStandardField(cell.SrcExpr)` is true, the source and destination names are the same by `enc::SameText`, and either table is missing or lacks the field. Such a cell is left with both handles null. Resetting `DestHandle` at the top of the loop makes that true even on a second prepare. `WriteFields` then skips any cell without a `DestHandle`, so the later null check before `api::DbfAssignText` becomes redundant and the assign can be unconditional. I do not widen this to all missing fields. A user mapping to a field that does not exist is a real error and should keep failing.

For speed, the engine flushes records, counts and index pages after each record. `CopyPeriods` should hold every table involved for the whole run with an `api::TBulkWrite`. That means the source and destination XXB reports and each active couple's report and source reports. I add the `DatasetOf` helper, which returns the active `TRpDataset` rather than its table, because the bulk holder works on datasets. `TableOf` then becomes a thin wrapper over it. `bulk.End()` runs after the period loop. If a period throws, the holder's destructor should still write out what was copied. That matches the comment's promise, and I should check that `TBulkWrite` really does this on unwinding. A table reached through several couples is probably added more than once, and `Add` needs to tolerate that.

`SetUpid` calls `s.DestTask->GetUserList()` for every unit that lacks a registry entry. When the task has no unit list, that is a failed search and an exception per unit. Instead I look the list up once per run, guarded by `m_userListTried`, and keep a pointer in `m_userList`. A failure leaves the pointer null, and upper codes stay as copied. `Locate` is still wrapped in its own try, because a list that exists but cannot be read should not stop the copy either. The cached pointer is only valid if the task keeps the list alive for the run. `TScriptRun` lives for one run, so that should hold.

The benchmark has to change with this. Its generated cells carry no numbers, so it should pair cells by field name (`AutoPairCells(2)`) rather than by number. It should also verify what was copied by comparing each unit's four cells in every report, for both our tables and SQLite. Otherwise a faster run that copies nothing would look like a win. The confirming port's choice changes as well, and there is a small buffer fix in the data generator.

The test should build small tasks with and without a unit-name cell. It should then copy between every combination and check two things: that the USERNAME couple is passed over when either side lacks the field, and that the values still arrive. It should also check that a user-mapped couple to a non-existent field still fails.